On the adjustment windows, a result label can show its misclosure text only in part. Once a computation writes a long or extreme result, such as a gross fx or a huge relative closure, the text no longer fits the space fixed when the window opened. The label gets clipped or runs into the label beside it. Each result label should always show its whole text and never overlap another, and the window should keep its size. Separately, the date field fills with the desktop locale's short date. It should always use the Chinese short form yyyy-MM-dd.

Today buildResultStrip lays out the result labels once, at creation. For each label it measures the wider of the creation caption and a long sample result from kLabelSamples, taking at least the designer's width. A label moves right of its designer's left only when the label before it on the same line needs more room. A label with no fixed width stretches to the next label on its line. The strip's minimum width is set from the rightmost edge. Nothing runs this again. When ToolButton6Click writes the misclosure texts, a result longer than the sample is clipped or spills into its neighbour, and a very long one can run past the strip's right edge.

I'll compute the places as a function of the strip width and the labels' present texts, and redo them whenever the texts or the strip size change. resultLabelPlaces measures each label's current text, still takes the sample and the designer's width as a floor, and pushes a label right by a gap of kLabelGap past the one before it on its line. If a non-first label would then pass the strip width, it wraps to a new row that starts at the first label's left. A wrapped row pushes every later designer line down a row too, which the running row counter handles. Measuring the sample as well as the text keeps ordinary results in the designer's places, so labels don't jump around between computations.

I could grow the strip and the window to fit, but the window should keep its size. When rows are added, placeResultLabels takes the extra height out of StringGrid1's fixed height, starting from GridHeight(kind_), and grows the strip by that much. It returns early when the height is already right. That avoids pointless re-sets while the strip's own resize event is still being handled. An event filter on Panel1 re-runs placement on Resize. To set the strip's minimum width at creation I call the same layout with an unbounded width, so the designer's lines fit without wrapping. That means creating the labels before measuring them. The placement code reads label(spec.name)->text() for the captions, so the labels have to exist first.

The text writing moves into a public showMisclosures. It writes the texts and then places the labels, and ToolButton6Click calls it. The test can then feed chosen misclosures straight to a form without running a computation. I store stripHeight_ so that shrinking back after a long result returns to the designer's height.

The date change is small. QLocale::system's short format gives something like "16 Dec 2026" on a non-Chinese desktop. Formatting with yyyy-MM-dd makes it independent of the locale, and the QLocale include goes away. The existing layout test compares against the same format, and the Word report test checks that the report carries today's date in that form.

The new test should cycle each window with labels through a near-exact result, a gross one, a widest one, and back to the near-exact one. For every label it should check that the width is at least sizeHint, that the label sits inside Panel1's contentsRect, and that no two labels intersect. It should also check that the form size never changes and that the grid keeps at least 150 pixels. Returning to the near-exact result checks that the strip shrinks back, and spot-checking the K text confirms the written strings.